Commands that read their input through the shared checking path cannot tell, before the check runs, whether the file is NAACCR XML. The checksum assign command, for example, should refuse XML input without reading it, because XML has no checksum fields. It should report that plainly instead of producing a copy. Callers need to learn the input's format early and be able to adjust the check for it.

Right now check_input and check_input_records take a path, options, a summary and an error buffer. They sniff gzip and then run the checker, but they give the caller no say once the input's kind is known. The assign command only learns the format after the whole file has been checked, if it learns it at all. I'm adding a trailing `const InputHook *hook` parameter, declared in input_head.h. The hook is told whether the input is XML before the check starts, and it may change a copy of the options. In check_input_records it defaults to nullptr, so existing callers keep compiling. check_input takes it explicitly. check_gzip_stream needs the same parameter, fed from the first decompressed bytes, and its options pointer becomes non-const.

Assign can then record `xml` and set on_progress to a callback that stops at once. A copy of the options is changed, not the caller's. A test should pin four things. Plain XML input gets the "NAACCR XML, which has no checksum fields" message and its output is discarded. Gzipped XML gets the same. Fixed-length input with a null hook behaves as before. The hook still needs checking for "-" as standard input.